When the main window starts up, the download engine is not fully ready. The time-out watch that should guard downloads is not armed. Pressing a node in the tree does not tell the scheduler where its next walk should begin. The connection commands also depend on an engine that may be missing. The engine should be ready as soon as the window is up, and a click in the tree should steer the next cycle.

Right now the connection commands (connecter, demarrer, terminer, arreterDeLancer, interrompreTous, raccrocherMaintenant, plus annuaire) are gathered into the `engine` list in MainActions. Its comment says they are enabled only when a download engine is there. That gating assumes the engine can be absent while the window runs. I want the scheduler and its CycleStatus set up as part of start-up instead. Then the list and whatever code toggles it have nothing left to guard, so I drop the member and both places that fill it. Any code that still reads `engine` needs a look so it no longer touches the list. Keeping the gating with an always-true condition would just be dead code.

The test should pin down the state right after start(). `timeOutWatchRunning()` is true, while `statusRunning()` is still false, because no cycle has begun. Then I expand the tree and simulate a real mouse press and release on the "lent" row through the viewport, not a direct call. After that I check the scheduler's walk state: NodeEnCours should be node("a") and NodeDepart should be null. The test needs CycleStatus.h included for the status accessors.